The facade dialog accepts any row and column count for a fill. If I type 1,000 by 1,000 modules, it lays them all. The resulting project then carries more drawing work than a project file may hold, so it will not save. The dialog should refuse such a fill before anything is laid. It should warn with the work the fill would ask and the allowed maximum, and tell the user to reduce the module count. Work already on the other facades must count toward the limit too.

Today the dialog's accept handler checks whether the scaffold stays within the file's coordinate range (ScaffoldFits, which shows ScaffoldExtentWarning if not) and then writes the settings. Nothing relates the requested fill to the drawing-work budget that CizimYuku.h and CizimIsi.h describe. I want a rules function alongside the extent check that predicts the collection's work once this facade holds the new fill. It should count that fill in place of whatever the facade holds now, not on top of it. The rule belongs in the rules file rather than in the GUI so it can be unit-tested directly, and the GUI only decides whether to warn.

The prediction is FacadesDrawingWork over the collection excluding this facade, plus FillDrawingWork for the module at the typed rows and columns. One edge is a sloped facade with no column count. There the parts run along the whole arc, so I copy its EgimliCepheOlculeri, override the reference distance and module gap with the typed values, and let WalkParts count the parts. A row count of zero should give zero fill work. The warning text follows the extent warning's style. It formats the work and DegerSinirlari::EnCokCizimIsi with no decimals, since the user reads them as counts.

In the dialog, if DrawingWorkAllowed rejects the result, I show FillWorkWarning and return early, before WriteSettings, so the facade keeps its settings and elements. Tests should pin the exact arithmetic with the catalogue module: 100 by 75 comes to 98,852 and is allowed, and 100 by 76 comes to 100,152. Tubes added to another facade must raise the total. A GUI test should show that 1,000 by 1,000 is refused, with the dialog still open and the counts unchanged.